The left-out accounting for reference lists still has two gaps around the 2,048-entry cut. First, a triggering whose slot list and base-cycle and repetition lists differ in length only past the cut can look consistent once each list is shortened, so the reader may treat it as sound. Second, when a frame's first triggering sits beyond its channel's list and a later triggering on another channel falls within its list, the reader may quietly use the later one. In both cases, rows shown plus rows told left out should match what the file actually describes.

The FibexLeftOut doc test runs a table of LeftOutCase entries. Each entry holds a document text, the number of rows the reference list shows, the number told as left out, and the number shown as zeroed signals. The existing cases cover signals, codings, units, groups, timings and signal instances that fall past the list limit. The fillers each push 2,048 entries ahead of the one that matters, so the entry under test lands just past the cut. I want to extend that table to the two situations where shortening hides something.

The first situation is a triggering whose timing comes from three parallel lists. I build a Network called disagreeing with 2,049 timings of {1, 0, 4}. The extra text appends one more BASE-CYCLE and one more CYCLE-REPETITION, which gives 2,050 of each against 2,049 slots. Once every list is cut to its limit, all three have the same length and appear to line up. My guess is that the agreement check compares the shortened vectors. If so, it lets the triggering through and shows or tells rows for data that is really malformed. The expected result I want to pin down is zero shown and zero told. The lists disagree in the file, so no timing rows should come from them. Because the cause is a disagreement and not a cut, nothing should be counted as left out either. The fix probably belongs where the lengths are compared: the check should use the full counts from the file, not the sizes of the stored lists. I have to look at how those counts are kept before I decide whether to carry them alongside the lists or count them separately.

The second situation is which triggering a frame takes its timing from. I use fx::Parts directly, because Network builds a single channel. One cluster CL1 holds CH1 and CH2. CH1 has 2,048 filler triggerings pointing at frames that do not exist, then T1 for F0, so T1 is past the list. CH2 has only T2 for F0, well within its list. The expected result is zero shown and one told. The frame's first triggering was cut, so its timing must be reported as left out. It must not be filled in silently from T2 on the other channel. If the reader currently takes the first triggering it can still see, that is the behaviour to change. The cut triggering should win the "first" position and mark the row as left out, and the later one should not stand in for it.

I am choosing to test through the existing table rather than write separate tests. The table already expresses the invariant I care about, and adding two rows keeps each case to one line of intent. The alternative is to assert internal list sizes directly. That would tie the test to how the reader stores things, and I don't want that tie.

Edge cases to keep in mind: slot lists longer than the base-cycle list, not just shorter; a disagreement that falls exactly at the boundary; and a frame whose triggerings are all beyond their lists, which should still be told exactly once and not once per channel. The new cases use the counts 2,049 against 2,050 and a single frame triggered on two channels. That is the minimum needed to show each failure. While I am here, the codingFiller and groupFiller lambdas go past the line-length limit, so I am breaking them across lines. I am also realigning the comments on the LeftOutCase fields.